Every run of a kept statement hashes its full SQL text twice against the connection's store of idle prepared statements: once when it starts, to take a ready statement out, and once when it ends, to give it back. The slip screens run texts of up to a thousand characters on every key, so this repeated hashing is wasted work on a hot path. The text's hash should be worked out once per statement and reused for both lookups. Behaviour must not change: the same statements are reused, prepared, reported and given back as today.

Today a Statement holds its SQL as a plain QString, and the connection keeps idle prepared statements in a QHash keyed by that QString. In prepare(), a kept statement calls idleStatements.take(sql_). In the destructor it calls idleStatements.contains(sql_) and then idleStatements.insert(sql_, stmt_). Each of those calls hashes the whole string again. For a statement that goes back into the store, that is three full hashes of a long text. The text is also used to prepare, in error messages and for the statement observer, but those uses need the string, not the hash.

The clean fix is to carry the hash with the text. I will give the statement a small value type holding the SQL and its qHash, computed once in the constructor. Its equality checks the hash first and only compares the strings when the hashes match, and a qHash overload returns the stored hash mixed with the seed. The store then becomes QHash<StatementText, sqlite3_stmt*>. I could instead cache a size_t next to the QString member and keep a string-keyed store, but QHash would still rehash the QString key on every lookup. Moving to a precomputed key type is what removes the cost. Folding the seed in with a XOR keeps the overload cheap while still honouring QHash's seeding.

In this file the member sql_ becomes text_, initialised from the sql argument in the Unbound and Once constructors. The store lookups in prepare() and the destructor pass text_ as a whole. Everything that needs the actual text reads text_.sql instead: the UTF-8 conversion for sqlite3_prepare_v3, the message passed to throwSqliteError, the "one statement at a time" error, the parameter-count message in bind(), and the observer call in step(). Although StatementText's constructor is explicit, the member initialisers that currently build it from a QString directly will still work.

On edge cases: two different texts that hash the same are still told apart, because equality falls back to comparing the strings. An empty text just hashes to whatever qHash gives and is rejected in prepare() as before. The destructor's rules are unchanged. A statement that is not kept, or whose connection handle has changed, or whose text already has an idle entry is finalized. Otherwise it is reset, its bindings are cleared, and it goes back into the store, flushing the store first when it reaches kMaxIdleStatements.

Other code has to follow. The header needs the new type and the new store key type. Any other code that reads idleStatements by a QString, such as finalizeIdleStatements or a place that drops entries, probably needs a look so it builds the key type or just iterates the values. The separate fieldIndexes map stays keyed by QString.

A test should show that running the same SQL twice reuses the idle prepared handle. It should also show that a second concurrent use of the same text prepares its own statement and that, when both finish, only one handle is kept and the other is finalized. Finally it should check that error messages and observer calls still carry the exact SQL text.